Confirmed notifications to a recipient named only by device instance, not yet bound, take places in the 20-entry parked table, so a few dozen unreachable recipients can leave the client's own calls refused. Every recipient, even one that has never answered, may hold several transactions at once, so silent recipients starve live ones and fresh ones. Event notifications for the same object and process can overtake each other. A full send queue on one port holds up notifications leaving on another. Ended subscriptions keep their waiting notifications. Notifications should wait per recipient, fairly, in order, and be dropped with a log entry.

Today a confirmed notification whose recipient is only a device instance, with no binding yet, goes into the parked table like any of the client's own requests. That table has 20 places. Thirty unreachable recipients are enough to fill it, and then the client's read is refused. The refusal also leaves no trace in the log. I want such notifications to wait in their recipient's own queue and count down with the same park countdown. When the device binds within that time, they go out to it, confirmed and unconfirmed alike. When the countdown runs out, each confirmed one is dropped with "Confirmed notification dropped: its recipient was not found". A refused park should log "Request dropped: every parked place is taken", and the header comment on client_park_request has to say so.

The second problem is how transactions are shared. kClientNotificationsPerRecipient, which is 4, applies to every recipient, including those that never answer. The only outer bound is kTransactionTableSize minus kClientReservedTransactions. Enough silent recipients can hold all of that, each for the APDU timeout times the tries. I will trust only recipients that answered their last notification with the full share. A recipient not yet heard from, or one that failed last time, gets one notification in flight. Together those doubtful ones get at most half of the notifications' transactions, kClientDoubtfulTransactions. The other half is left to recipients that answer. A recipient never tried should take the next doubtful place before recipients that already failed, so that new peers are not locked out behind two hundred dead ones. Answering recipients are remembered up to a bounded count, so that memory does not grow without limit. A flat smaller per-recipient cap would not be enough: many silent recipients would still add up to the whole table.

Third, the ordering key. subscription_of compares a plain uint8_t choice against both the confirmed and the unconfirmed COV constants. The two services number their choices independently, so 2 is the unconfirmed COV notification but also the confirmed event notification. As a result, a confirmed event notification can be read as if it were a COV request. I will give the confirmed and unconfirmed choices separate enum types so they cannot be compared. I will also key notifications on what they report: a COV subscription, or the events of one object to one process. Under the event key, a normal transition waits for its offnormal that is still in flight, the same way a newer COV state waits for its older one. COV and event keys never match.

Fourth, deciding whether an unconfirmed notification may be queued probably looks at the wrong port's send queue. It should look at the port the destination actually leaves by, which network_port_index_for can resolve. That way a second port with a full queue holds up nothing on the first. Fifth, when a COV subscription ends, cov_subscription_ended should call client_forget_cov_subscription to drop that subscription's waiting notification. The one already in flight may still finish.

Several existing tests depend on the old behaviour and need changes. The flood test now expects 199 waiting, because only one notification goes out to a new recipient. The replacement test has to first get one answer from the peer, so the peer earns its full share. Its acknowledgements must echo each frame's own service choice instead of a fixed 1. The silent-recipient test should show that the silent peer gets exactly one in flight. After sixty more silent recipients, the live peer's ten and the client's read should all still succeed, leaving kClientDoubtfulTransactions in use. Forgetting a subscription should lower the waiting count by one. New tests should cover waiting for a binding: nothing parked, the two frames sent after the I-Am at nine seconds, the drop logged at ten seconds, and nothing left waiting. Another test should show a fresh recipient getting a doubtful place ahead of recipients that failed, and the parked-refusal test should check the log entry.